When a map is saved with Save As, the "replace it?" question is about a file whose name is derived from what was typed. That is not always the archive that actually gets written, for example when the archive name is in upper case. The user may then be asked about a file that is never touched while the real archive is overwritten without asking. The question should name the archive that is really written.

Today `mnuFileSaveAs_Click` passes `ui::MayReplace` the typed name and `paths::withExtension(chosen->FileName, ".ufo")`. Saving goes through `SaveAsMapName` and `classTAMap::archivePath`, so the file written can differ from that guess. A typed name in upper case is probably one such case. The check then looks at the wrong path: it can ask needlessly about a file that stays untouched, or say nothing while an existing archive is replaced.

Adjusting `withExtension` to match would only copy the save's naming rules a second time, and the copy would drift. I'd rather work out the written path the same way the save does: take `SaveAsMapName` of the chosen name, then `archivePath`, and hand that to `MayReplace`. The typed name stays as the first argument. A test should save with an upper-case archive name over an existing archive and check that the question appears for that file. It should also check that declining leaves the file unchanged.